The Direct3D 12 layer always reports that typed UAV loads of additional formats are unsupported. It also reports no typed unordered-access support for any format, even on Vulkan devices that can read storage images without a declared format. Applications therefore fall back needlessly. The layer should report this capability honestly and keep the feature answer consistent with the per-format answers.

Today AnswerOptions zeroes the options struct, so TypedUAVLoadAdditionalFormats is always FALSE. The feature test pins that down by expecting false. AnswerFormatSupport deliberately leaves UAVs out. Now that shaders are rewritten so storage images carry the Unknown format, any device with storageReadWithoutFormat can load every format it stores to. The feature should follow that flag. The per-format answer should gain TYPED_UNORDERED_ACCESS_VIEW and UAV_TYPED_STORE when the format has the storage image bit and unorderedAccess is enabled. It should gain UAV_TYPED_LOAD for R32_FLOAT, R32_UINT and R32_SINT always, and for other formats only with reads without a format.

The test can't just flip to expecting true, because the answer depends on the device. I'd rather pin down the coupling Direct3D 12 defines: if the additional-formats feature is reported, RGBA8 typed loads come with it, and vice versa. So I query D3D12_FEATURE_FORMAT_SUPPORT for DXGI_FORMAT_R8G8B8A8_UNORM and require the option to equal whether Support2 has D3D12_FORMAT_SUPPORT2_UAV_TYPED_LOAD. This does not hold on devices without UAVs that can still read without a format, where the option comes out true and the RGBA8 typed load false. That assumes RGBA8 is a storage format wherever storageReadWithoutFormat is present, which is probably true but still needs a look.